The m/z correction lookup by retention time can read outside its tables when the calibration times are not in ascending order, which can crash or return garbage. Lookups should always stay within the tables, even for badly ordered input, and sorted input should behave exactly as it does now.

MzCorrection::at returns 1.0 for an empty table or a NaN time. It returns the first or last factor when rt is at or beyond the ends, and otherwise interpolates between two neighbours. The right neighbour index k comes from std::upper_bound over rt_min, and the code reads rt_min[k - 1] and rt_min[k]. That only holds if rt_min ascends. If the times are out of order, the binary search's precondition is broken, and k can come back as 0 or n even though rt lies strictly between the first and last entries. Either value indexes past the arrays.

I don't want to scan or sort rt_min on every call, so I'll keep upper_bound and clamp k into [1, n - 1]. This costs nothing for sorted input, where k already falls in that range. For n == 1 the early returns always fire, because rt is either at or below rt_min[0] or at or above it. So the clamp never sees an empty range. With unordered times, r1 - r0 can still be zero or negative, which would make the weight w meaningless. Whether rt_min gets validated where it is built probably still needs a look. A test should feed a non-ascending table, query interior times under a sanitizer to check there are no out-of-range reads, and confirm that sorted tables return unchanged values.